On Linux the processor report has no counterpart to the processor's hardware-description entry: the vendor text, brand string and clock speed that the kernel lists in /proc/cpuinfo are never read. The system's default language is also not derived from the locale. Both should come from what the system provides: the first processor's fields from the kernel, and the language from the locale environment, following the usual precedence, with US English when nothing is set. Both need unit tests that do not depend on the machine's hardware or on the tester's environment.

Two small platform helpers need tests in this file: a parser for /proc/cpuinfo text and a function that maps the locale environment to a Windows-style language ID. The processor-access layer will read the vendor from vendor_id, the name from "model name" and the clock from "cpu MHz" through that parser, and it will convert MHz itself with from_chars. The parser should therefore return a plain name-to-value map and leave the interpretation to its caller.

For the cpuinfo test I feed literal text rather than the live file, so the result is deterministic. The case has to pin down several behaviours. A leading blank line must not end the parse. Parsing must stop at the blank line after the first processor block, so the second block's AuthenticAMD never overwrites GenuineIntel. Trailing spaces on a value are trimmed. Separators made of tabs and a colon, like "cpu MHz\t\t:", still give the bare key. A line with no colon is ignored. A key with an empty value, such as flags, stays in the map with an empty string. Counting exactly five entries, processor included, catches stray keys. An empty input gives an empty map.

For the language test, the rule I want is LC_ALL over LC_CTYPE over LANG, with an empty value treated as unset, as POSIX does. The steps cover LANG alone giving Russian (1049), LC_CTYPE overriding it with Japanese (1041), LC_ALL overriding both with Chinese (2052), and everything empty falling back to 1033. I set the empty strings with setenv rather than unsetting the variables, so the test checks that empty means absent. Adding the first two values to the failure message shows which step broke.

Changing the environment inside a test can leak into later tests. I save each of the three variables first, keeping "was unset" separate from "was empty" through optional, and afterwards I either restore the saved value or call unsetenv. The function probably reads getenv on every call rather than caching the result; if it does cache, these steps cannot pass. That needs a look when I write it. The new includes are cstdlib for getenv, setenv and unsetenv, plus optional, string, and the two helper headers.